When a feed takes longer to download than one scroll pass lasts, the ticker does not wait for it. The pass ends on its own, the next feed starts loading, and the slow feed never gets shown. A slow feed should keep its turn. The strip should wait for the download to finish. The feed's first title should then enter from the usual distance beyond the right edge, however far the strip moved during the wait.

Right now Timer1_Timer calls MoveStep while the last label is still partly on screen. Once it has gone past the left edge, it calls EndPass without exception. With a fast speed setting, that happens while m_reader is still fetching. The pass ends, the feed index moves on, and the slow reply is lost. So I'll skip EndPass while m_reader.isFetching() and let the strip go on ticking. There is a cost to waiting: stripLeft keeps drifting. In onFeedFetched I need to set Label1[0].Left relative to the current stripLeft, so the first title lands at screenWidth() + FirstTitleLead, and widen the strip by the same offset.

A user-requested skip through endCurrentPass is a different case. There the user wants another feed, so the slow one should be dropped with m_reader.abort() rather than waited on. The test routes two entries to the same dripped slow response, so that each pass does move the index. It runs ticks while the fetch is in flight and checks that no pass ends. Then it waits for stripLaidOut and checks that Label1[0] is "Title 0" at the expected absolute position. It also checks that a pass follows and that the strip was laid out exactly once.